If storage refuses a write during owner creation, the `creer_proprietaire` command must fail cleanly and leave nothing behind. Today a failure on the last write risks a half-created owner: an account or profile with no journal entry, a lingering session, or a saved `structure` setting. The command should return the French database-error message, open no session, and persist nothing. Once the store accepts writes again, the same request should succeed.

Owner creation through the gate writes several things: the account, the profile, probably the `structure` value in the `parametres` key-value table, and finally a journal append. It also opens a session. These writes need to commit or fail as one unit. The session should only be registered once that unit has committed. If the journal insert is the last step and it aborts, everything before it has to roll back with it. Otherwise `comptes_publics` would still list "maman" and `gate->sessions()` would hold a live session for an owner that was never properly recorded. I still need to check whether the command already runs inside one store transaction and where the session is created relative to the commit. The user should also get a stable message rather than raw SQLite text.

For the test, I'll make the store refuse writes at the very last step by adding a BEFORE INSERT trigger on `journal` that raises ABORT. I'll add it through the raw-SQL test helper against the test file, which needs the `raw_sql` and `settings` includes. The test should check four things. The command returns not-ok with exactly "Erreur de la base de données : l'opération n'a pas été enregistrée.". There are zero sessions. The public account list is an empty array. Reading "structure" from `parametres` yields nothing. Then I'll drop the trigger and show that the identical request succeeds. That proves no leftover row blocks a retry, for example through a uniqueness clash on "maman".